The player has no way to pause the game. The only thing that holds play back today is another application taking the keyboard, and that stops ticks alone. A player who steps away, or wants to stop a replay, needs a pause in which nothing moves and keys do nothing. A new game, quit, and dialog answers must still get through.

Today MayDeliver refuses every event once the program has ended, while a dialog is open, or while a handler runs. Beyond that it holds back only ticks, and only while away_ is set. So there is nothing to freeze the game on the player's behalf. I am adding a paused_ flag next to away_, with SetPaused and paused(). SetPaused mirrors SetAway: pausing calls Wake, so a resting game doesn't sit in LetRest while paused. MayDeliver becomes a switch over the kinds. Tick needs neither away nor paused. KeyDown, KeyUp and Press need not paused. NewGame, Quit and Answer always pass, because the player must still be able to quit or start over. A switch with no default also lets the compiler flag any kind added later. The header comment should say that held-back events are dropped, not recorded.

Tests should pin down each kind paused and unpaused. They should check that away plus paused still blocks ticks and that unpausing restores keys. The caller that toggles pause still needs a look, probably also holding scripted dialogs during a replay.